The check for whether an unblocked reaction macro exists under a given name repeats the same macro-table scan already done by the prefix-plus-target lookup the painter uses. Copies like this can drift apart. There should be one way of matching names, with identical answers for every caller.

Today ReactionExists walks macroTables.macros up to macroCount, skips blocked entries and compares the whole std::string against macro.name. ReactionExistsFor, in the anonymous namespace, does the same scan but compares prefix plus target in place so the painter avoids building strings. That is two loops with the same blocked rule and the same equality test, and a later fix to one can easily miss the other. The same cleanup is going on elsewhere, where several private copies of the face-shown check fold into one shared helper. I will make ReactionExists pass its name as the prefix, with name.size() as the length and an empty target. It has to be defined after the anonymous namespace closes, because it now calls a helper declared there.

I will not do it the other way round, building a string inside the painter's helper. That would bring back the allocation the in-place comparison exists to avoid. An empty target should reduce the prefix-plus-target comparison to plain equality with name, but I still need to check that ReactionExistsFor compares the full macro name and not just its leading characters. A test should check that an unblocked exact name returns true and that a blocked macro with that name returns false. It should also check that a name which is only a prefix of a macro name, or longer than one, returns false.